On Wayland the program shows its picture through an OpenGL ES renderer, used only to copy a buffer of the window's own pixels onto the screen one to one. The copy itself is trivial, yet a full GL stack is loaded for it. It probably costs resident memory and CPU, and it ties the window to drivers that may be missing or broken. I want the window on Wayland to keep showing crisp, unstretched pixels at fractional desktop scales such as 150 %, without depending on GL. I also want the benchmark to report the program's CPU share, the compositor's CPU share and resident memory on Wayland.

Today the Wayland window draws through PixelScreen. It exists because SDL's window surface on Wayland is sized in desktop units and gets stretched over the real pixels, which draws lines unevenly at 150 %. PixelScreen avoids that. The first call to Pixels() sets the render-driver hint to "opengles2" and creates an SDL renderer. It asks for the renderer's output size, and whenever that size changes it rebuilds a streaming RGB888 texture and a matching surface. Show uploads the whole surface into the texture, copies it and presents. The overload that takes parts ignores them and shows everything. ConnectWayland also sets the GL context attributes to ES 2.0 before any window exists. Otherwise the renderer would recreate the window, and the toplevel would lose the size and placement the compositor gave it.

All of this exists only to get an integer-pixel buffer onto the screen. The GL renderer is far heavier than the task needs. I would rather hand the compositor a shared-memory buffer the size of the window's pixels, with the buffer scale set to match, so that the compositor composites it without stretching. The SDL renderer is the obvious alternative, since the code already uses one. But every hardware SDL renderer backend here is GL-based, and the software renderer draws onto the same desktop-unit surface that started the problem. So I am moving to a ShmScreen, kept in its own header so this file stays about the window, and WaylandWindow's screen_ member becomes that type.

Once nothing here uses GL, the ES profile and version attributes in ConnectWayland serve no purpose, and they go with it. I need to check that nothing else relies on those attributes being set globally. The Screen interface stays as it is, with Visible, Pixels and both Show overloads. The new screen probably should report damage for just the given parts instead of the whole buffer, since that is cheap with shm. The old overload simply forwarded to Show().

Edge cases need care. At a fractional scale the pixel size is a rounded product of the logical size and the scale, and the window already keeps a kRoundingSlack for that sort of rounding. The buffer has to be rebuilt whenever the pixel size changes. A frame must not be written into a buffer the compositor still holds. Visible must keep returning false while the window cannot be seen, so no work is done then. Creating the buffer lazily, as the old renderer was, keeps the toplevel's first configure untouched.

To know whether this pays off, the benchmark gains a Wayland measurement that runs the program under cage. It reports the program's CPU share, cage's CPU share for that window and VmRSS. When cage or a seat is unavailable it prints why it was skipped instead of failing. Beyond that, a test should pin down three things: at a 150 % scale the buffer matches the window's pixel size exactly, a resize produces a correctly sized new buffer, and the window is never recreated after its first configure.